When a saturation-pressure solve fails to converge, it builds a full no-convergence error with a formatted message right away. The temperature scan calls this solve many times and throws most of those failures away, so it pays for error objects that nobody reads. Failed solves should cost nothing beyond recording why they failed. A caller that does report the failure, such as `bubble_pressure`, must still get the same error as today: the K-value evaluation's own error, or the "saturation pressure" no-convergence error with the iteration limit and the last residual.

Right now `flash::solve_pressure` returns `std::expected<PressureSolution, ThermoError>`. It has three ways to fail. The composition or model checks fail, `evaluate_k` fails, or the iteration gives up. The last one happens when it reaches `max_iterations` or stalls, meaning the pressure and every K are bitwise unchanged. In that last case it calls `ThermoError::no_convergence("saturation pressure", max_iterations, residual)` at once. Building that error probably formats text and allocates. For a scan over temperature, where most points are expected to fail and be skipped, that work is wasted on every rejected point.

I'll change the error type of `solve_pressure` to a small `PressureFailure`. It holds an `std::optional<ThermoError>` and a `double residual`. Errors from the checks and from `evaluate_k` already exist as `ThermoError` values, so they go into the optional unchanged. Non-convergence leaves the optional empty and records only the residual, which allocates nothing. A member `to_error(unsigned max_iterations) &&` turns the failure into a `ThermoError` only when a caller wants one. It moves out the stored error if there is one. Otherwise it builds the same no-convergence error the code builds today. I considered storing `max_iterations` in the failure as well. But every caller that converts already knows the limit it passed in, so taking it as an argument keeps the struct to two fields. Making the conversion rvalue-qualified lets the stored error be moved rather than copied.

One edge case is the return after the loop. It is only reached when `max_iterations` is zero, because otherwise the last iteration always returns. It now yields an empty optional with a quiet-NaN residual. After conversion that gives the same NaN-residual no-convergence error as before. The stalled exit and the limit exit both carry the residual from the current evaluation, as they do now.

`bubble_pressure` has to convert with `std::move(solved.error()).to_error(max_iterations)`, and its trivial-solution check stays as it is. The header declaration and its comment change to match, and the header needs `<optional>`. Any other callers of `solve_pressure` still need a look. The temperature scan in particular should probably only test the failure, or its residual, and never convert it unless it really reports the error. Otherwise the saving is lost. Other users that expected a `ThermoError` directly will stop compiling, which is how I'll find them.

Tests should check that `bubble_pressure` gives exactly the same errors as before in three cases: a solve that hits the iteration limit (message, limit and residual), a stalled solve, and a bad composition, where the checker's error must come through unchanged. A direct test of `solve_pressure` should check that non-convergence gives an empty `error` and a finite residual. With `max_iterations` of zero it should give a NaN residual.